In the calculator list view, the grid lines take their colour, but the corner cell above the line indicators and the empty header area past the last section still paint in the default style. They look out of place against the coloured headers. They should match the header colour.

Right now TCalcListView's constructor sets a palette, turns on a solid grid, and gives the table a style sheet that only sets the gridline colour to kGrid. Once a style sheet is set on a QTableView, sub-controls that the sheet leaves out fall back to the style's own drawing. So the corner button where the two headers meet, and the strip of the header view beyond its last section, keep a default look. Headers that are themselves painted in the header colour then sit next to patches that don't match.

I'll extend the same style sheet rather than adding palette tweaks or subclassing the header. The palette has no effect on the corner button once style sheets are active, so the style sheet is the place that actually controls it. QTableCornerButton::section gets background set to kHeader with no border, which gets rid of the default bevel. QHeaderView gets a kHeader background, which covers the empty ground past the last line. Both colours go in through a single two-argument arg call so the placeholders stay ordered. To check it, I'll look at a narrow list and a wide window and confirm the corner and the trailing header area match the sections and show no stray border.